The compositor draws every changed area of a frame on one thread, so a large change, such as a movie playing over the whole window, is slow even on a machine with many cores. It also always draws into pixels of its own, which the window then has to take from it.

Large areas should be drawn by several cores at once. The result must be exactly the same pixels as a frame drawn in one piece, and no game code may run off the calling thread. Small changes should stay cheap. A caller should also be able to have frames drawn straight onto a window's own surface of the stage's size.

Right now `update` keeps a `frame_` that owns its pixels and recreates it only when the stage size changes. `draw` work happens inline. For the still surface it swaps `still_` into `frame_`, clips to `stillRects_`, limits the calls with `drawOnly(0, cut_)`, walks the stage with `renderStage`, and compares `callsCounted()` against `previous_.size()`. It then does the same for the frame's damage, copying from `still_` first when `cut_ > 0`. `drawWhole` just calls `renderStage` with no clip. All of it is a single walk that draws as it goes, on the calling thread.

That coupling is the obstacle. To spread pixels over threads, each thread would have to walk the stage itself, and that would put game-facing code on worker threads. So I separate walking from drawing. A new `plan` step walks the stage once on the calling thread, with the clip and the `drawOnly` range, into a `DrawPlan`. It returns the same "calls match the recording" answer as before. Then `drawPlan` replays that plan into band targets in a pool. Each band is a `RenderTarget` drawing on the shared surface within its own clip rows, using the same drawing code, so the pixels come out the same and the workers only replay ops. The still phase now replays directly into `still_.data()` instead of swapping pixels in and out of `frame_`. `drawWhole` goes through the same plan-then-draw path over the whole rectangle.

For cutting, equal row heights would balance badly when the damage is uneven. `cutBands` therefore counts pixels per row over the damage box and cuts wherever the running sum reaches each band's share (`sum * n >= total * band`). It then drops bands that end up empty. I ask for two bands per thread, so a thread the system stalls holds back only a small part of the frame. Below `kBandPixels` the whole area is one piece on the caller, since waking threads would cost more than it saves. With the default setting on a single-core pool it is also one piece. An explicit `setBanding` count still cuts bands even then, which lets tests force banding. An empty box or `n <= 1` gives a single band with the original rects.

Drawing on a caller's surface uses `drawOn`. I use those pixels only while their width and height match the stage. `frame_` is rebuilt, and the frame drawn whole, when the size changes, when switching between outside and own pixels, or when the outside pointer changes. Band targets are cleared only when their size is wrong, get `endFrame()` each update, and are created lazily up to the band count.

Failures need care. If a band throws partway, its layers are left open, so I replace that target before rethrowing. If `draw` throws at all, the frame no longer matches the records, so `whole_` is set before rethrowing. `bandsDrawn_` is reset at the start of each update and records the largest band count used.

This also needs a borrowed mode in `SurfacePixels` that never frees. `RenderTarget` needs an outside-surface constructor and `setPlan`/`drawOn`/`endFrame`, `DrawPlan` needs `drawInto`, and there needs to be a `BandPool` offering `threads()` and `run`. Tests should pin these down:
- Banded output equals one-piece output pixel for pixel, across several forced band counts and uneven damage.
- `bandsDrawn()` reports 1 below the threshold.
- `drawOn` writes into the caller's buffer.
- A changed pointer or a mismatched size falls back correctly.
- An exception during drawing forces the next update whole.